Laying out a long report is slow. A register repeats the same senders, types and dates on thousands of rows, yet every cell's text is shaped and wrapped again each time it appears. Identical text in the same column should be laid out only once, and rows that repeat it should still print correctly, including rows that split across pages.

Right now RowLayout builds a fresh QTextLayout for every cell. The layout, the line tops and the nextLine cursor all live together in RowLayout::Cell. Repeated text in a column therefore costs a full shaping and wrapping pass every time it appears, and PageComposer::layOutRows does that for every row, on up to four threads. The fix is to split the immutable part, meaning the layout and lineTops, from the per-row cursor. The immutable part can then be shared through a shared_ptr and looked up in a per-thread cache keyed by column and text. The cache has to be per thread, because each thread has its own font, and it is only valid for one font and one geometry. nextLine has to stay per cell. Otherwise two rows sharing a text would advance one cursor, and the second row would print nothing or only part of its text.

The test should pin down exactly that case. Two identical rows, each taller than a page, must each be split and printed whole. That means at least three pages and every word appearing twice in order. The existing order check probably needs a mode that accepts repeated words, which is why orderProblem takes a second argument.